A copied run keeps its series only for the periods 1..P, so nothing downstream can show what the run already knows about the periods after P. The run state holds forecasts and sigmas for those coming periods, but the series copy drops them. As a result, series.csv has no rows for them, the charts stop at P, and there is no way to show next deliveries. The copy should carry, for each sales point, the forecast, sigma, delivery at the run's tau, and decision period of each coming period. It should also keep the stretch those periods cover, so exports and charts can show them.

Today the copied run series has two evaluated views, asReported over the outcome window S..P and asForecast over the rolling stretch. It also keeps a decidedAt series aligned with the rolling stretch. RunSeries records the tau, outcomeWindow and rollingStretch, and every SeriesColumn in kSeriesColumns has a single accessor that yields a PeriodSeries per sales point. Everything stops at P. The forecasts the run state already holds for the periods after P, counted from P, are never copied, so a consumer cannot reach them once the next run clears the state.

I'll add a small struct for the coming periods. It holds forecast, sigma, delivery and decidedAt, each a PeriodSeries. It sits in SalesPointSeries next to decidedAt, and RunSeries gains a comingPeriods stretch. The comment gives that stretch as P + 1..P + max(H, 1), and only when as_forecast has any periods. Otherwise it is the empty default {1, 0}, like the other stretches. I keep these values apart from asForecast and do not extend the rolling stretch past P. Extending it would break that stretch's meaning: periods whose outcome is known, with sales and returns. Coming periods have no demand or sales, and folding them into asForecast would give every evaluated column values with no counterpart.

For series.csv, the cleaner option is to let a column say what it shows in the coming rows, rather than build a second column table. SeriesColumn gets a second function pointer, coming, defaulting to nullptr. Only forecast_as_forecast, sigma_as_forecast, delivery_as_forecast and decided_at set it. Every other column leaves it null, which means "nothing known" and so an empty cell. The default keeps the existing aggregate initializers valid, and kSeriesColumns stays at 15 entries. The writer of series.csv probably needs a look to emit the extra rows and to consult coming only when it is set. A coming row's date also needs checking, because the dates vector comes from the sales history and probably does not cover periods after P.

In the copy, a Coming helper fills the four series over the stretch. For each period t it reads the state's comingForecast and comingSigma at k = t − periodNumber, computes delivery with DeliveryOf at the run's own tau, and sets decidedAt from DecisionPeriod, the same way the rolling stretch does. The delivery uses the run's tau and not a target chosen elsewhere. The struct's comment says so, because the next-deliveries page can apply its own target service level.

Edge cases: when the rolling stretch is empty, the coming stretch must be empty too, so loops produce nothing and charts keep their old axis. With H of 0 the stretch still spans one period, because of max(H, 1). A delivery from the formula can fall below 0. I keep it as computed and let the UI flag it. The charts should widen the period axis to comingPeriods.last when it is non-empty and draw coming forecasts and deliveries as markers.

A test should check the stretch bounds against P and H, including H = 0 and an empty rolling stretch. It should check that coming values match the state's forecasts and sigmas at the right offset, and that delivery follows DeliveryOf at tau. It should also check that only the four marked columns carry values in coming rows of series.csv.